The About window closes on Escape through a private shortcut, and Enter does nothing. Other dialogs bind Escape the same ad hoc way. In the About window, Enter and Escape should both act on the Ok button, the way Default and Cancel buttons behave in the rest of the application, so keyboard users get consistent behaviour across windows.

Right now TfrmAbout creates a QShortcut for Key_Escape parented to the form. Its activated signal calls SetModalResult(toolkit::mrCancel). Nothing handles Enter. The Ok button sets mrOk when clicked. Other forms copy this same shortcut, some clicking their cancel button and some just closing. TForm is getting SetDefaultButton and SetCancelButton plus a keyPressEvent that clicks those buttons, so About should use that instead of its own shortcut. Once that happens the QShortcut include goes unused and can be dropped.

Registering butOk as both the default and the cancel button means Escape clicks Ok, so the result becomes mrOk rather than mrCancel. That is a small change in behaviour, and it fits the comment that Ok is also the cancel button. I still need to check that no caller of this form looks for mrCancel. A test should press Enter and Escape on the form and confirm that each one closes the modal loop through the Ok button's click.